When the game's "cartes" count in projet.ini holds a fraction such as 2.5 or a number past 32767, changing map quietly rounds it and carries on. The dashboard's map list already treats such values as no count at all. Changing map should do the same: report the corrupt projet.ini and end the program, as it does for "0", "", "abc" and "-1".

Today the map chooser behind Command19 reads "cartes" and, given "2.5", rounds it the way the platform rounds and sets the scroll bar's maximum to 2 without complaint. The dashboard's list and the editor's chooser treat a fraction, or a count past 32767, as no usable count. I want Command19 to follow the same rule. An unparseable count should fall into the existing path that shows the "Fichier projet.ini corrompus ou introuvable" message and terminates. Bending the list to round as well would go the other way: it would keep two readings of the same key alive.

In MapChooserNamesTheChosenMap I drop the part that expects rounding to a maximum of 2. I add "2.5" and "40000" to the broken-ini loop in ChangeMapWithABrokenProjectIniEndsTheProgram, which runs for both the English and French editions. That pins down the exact message text and that the program ends, not just that the value is rejected. The rule that decides what counts as a number probably needs to be shared with the dashboard's parsing, and I still need to check that code.